The EVM account book (accounts, receipts, logs, address parsing and keys) sits in the generic `state` layer, although it is really part of the EVM ledger. Number helpers such as the decimal formatting of 128-bit amounts live inside that EVM file, so code that only needs to print a balance has to pull in EVM state. The book should sit with the rest of the EVM ledger code, and the generic number helpers should be shared utilities. The REST reply code in this file should follow that split.

This file builds the summary, transaction and address replies. It includes `state/evm_state.hpp` for three things. It reads the chain's EVM receipts through `state::EvmState`. It serialises a receipt with `state::write`. It formats Koru supply and EVM account balances with `state::to_decimal`. Once the book moves into the `evmledger` namespace under `evmledger/evm_state.hpp`, and `to_decimal` and `kUint128Max` move out into `util`, those names stop resolving here. `WorldState::evm` is now an `evmledger::EvmState`, so the reference in `transaction_reply` has to take that type. The receipt writer is now `evmledger::write`, and balances go through `util::to_decimal`.

I could add forwarding aliases in `state` so this file compiles unchanged. But that keeps the dependency the move is meant to cut, and every other caller is being switched directly anyway. I only change the include and the qualifiers, and the include now sorts above `state/document.hpp`. I expect `util::to_decimal` to be reachable through `util/text.hpp` or through the new header, but I should confirm which one declares it. Nothing about the output should change: balances still come out as decimal strings, including values above 64 bits. A test should pin the JSON text of the summary, transaction and address replies. It should check that a balance larger than 2^64 prints the same digits, and that an unknown hash still gets "no EVM transaction <hash>".